A spatial lookup of strokes over an area is slower than it needs to be. For every candidate found in a tile, the search does a hash-map look-up to get the stroke's box and order. Queries over dense drawings should answer from the tile contents directly, with the same results as now.

Right now each tile in tiles_ holds bare CStrokeBase pointers. Find's offer lambda calls entries_.at(stroke) for every pointer it visits, just to read the box and order. A stroke that spans several tiles is offered once per tile, so the same look-up repeats for it. I want each tile slot to carry the stroke, its box and its order together, so the box test and ordering work on data already in hand. Keeping a pointer back into entries_ is the other option the code suggests, but it would still need a look-up or a stable address, and copying a RECT and an int64 is cheap. The cost is that the copies go stale if a stroke's box or order changes without an Unfile and File pair. I still need to check that every update path re-files.

File pushes the triple. Unfile must match on the stroke field, so EraseOne becomes a generic find_if helper. spread_ stays a list of pointers, so the spread path keeps its entries_ look-up and builds the triple on the fly. Tests should check that Find returns the same strokes in the same order, duplicates collapsed as before, after add, move and remove.